When whatever reads devhost's standard error stops reading, the plug-ins' console lines (one or more per device per round) probably block the polling threads, so the rounds stall. Standard output already avoids this: lines it cannot write are dropped and counted. Standard error should behave the same way. devhost's own messages must not be lost to the plug-ins' flood, and a stop signal must still end it promptly. Operators also want to keep the plug-ins' chatter out of standard error: either turn it off, or send it to a size-bounded file with `--plugin-console` and `--plugin-console-max-mb`.

Today this end-to-end suite only covers standard output as a pipe. `StartFast()` always wires standard output to `fifo()` and standard error to `err()`, and passes `--listen 0`. The usage text says the plug-ins' console lines and devhost's messages go straight to standard error. At polling rates like these, a reader that stalls probably fills the pipe and blocks whichever thread writes the next line, and that thread is the one doing the rounds. The fix is a queue in front of standard error, like the one in front of standard output. Plug-in lines and devhost's own lines are counted separately under `vadid_console_dropped_lines_total` with `source="plugins"` and `source="devhost"`. The same machinery gives `--plugin-console` its three modes: stderr, off, or a file.

For the tests, I am writing a new fixture on top of `OutputE2E`. I am splitting `StartFast` into a thin default and an overload that takes the output path, the error path and extra arguments. The existing tests keep their behaviour, and new cases can send standard output to /dev/null and standard error anywhere. `ConsoleE2E` creates a second FIFO and opens its read end itself, non-blocking. That way devhost's open of the write end does not hang, and nothing drains the pipe until the test calls `ReadErr`.

There is one trap. The API address is probably learned from devhost's standard error, but here that stream is the pipe I am deliberately not reading. So `StartFlooding` picks a port with `FreePort()`, passes it to `--listen`, and keeps the base URL in `base_`. It also passes `--interval 0` so the console lines come in thousands a second. In the off/file case standard error is a plain file again, so `ApiBase()` still works there.

The stalled-error test should pin down several things. Stored rows keep growing by more than 100 over two seconds after the pipe has had time to fill. The plug-in drop counter is positive and still rising. The devhost counter stays at 0, because its messages have their own queue. Once reading resumes, the start notice, the end notice with its count, and at least one real plug-in line (`rvSize is `) all appear. Then I send SIGINT while still reading. devhost must exit 0 within 2 s, its last `devhost: ` message must contain the ` polls, ` summary, and the output must end with a newline. A second test only waits for drops and checks the stop is prompt, so a full queue cannot hold the exit.

For off mode, the test expects more than 100 counted drops and no plug-in line in the error file. For file mode, I set the bound to 0.001953125 MiB, which is 2048 bytes, and pre-seed `FILE.1` with a previous run's text. The test waits until `.1` holds plug-in lines, meaning the file has turned over and the old `.1` was replaced. Both files must then be at most the bound, non-empty, and end in a newline. Every line must be whole and start with either `rvSize is ` or `VADID_EV7::DeviceIoControl `. No `.2` may exist, and the summary still goes to standard error.

Outside this file, option parsing has to reject an empty mode. It also has to reject a size that is zero or less, above 1048576, or not a finite number, and round to at least one byte. Metrics renders the two counters only when a `ConsoleDrain` is set. I still need to check that main calls `SetConsole` before the API serves, or the counters these tests read will be missing and `Figure` returns -1.